car_player_e carries a long list of overrides and pass-through members (entity lifecycle, physics body setup, trailer, HUD and traffic hooks) directly on itself. The player class should shrink so that these concerns live in dedicated parts, and test fixtures must keep building, placing and initialising trucks as before.

The player class's header redeclares init, destroy, get_init_list, create_body, place_on_ground, build, has_trailer, detach_trailer and the HUD-group helpers, and callers reach all of them through a car_player_e pointer. Once those overrides come off the player, a call like truck->create_body(0) on the player type may no longer resolve cleanly. Other callers cast to car_truck_e or go through coupling() and huds(). In this fixture the vehicle helper inits through made->get_init_list() and made->init(phase), and the player helper calls create_body and place_on_ground on the player.

Rather than casting at every call, I bind a reference of the base type once: an entity_t reference for the init loop and a car_phys_e reference for create_body and place_on_ground. This keeps virtual dispatch, so the real truck overrides still run, and names clearly which interface is meant. The tests should still confirm that every init phase returns 0 and that place_on_ground succeeds.